Converting a typed date to a time does the same date reading twice. ConvertToVOKTime first checks the text, which already reads the date, and then reads the stripped copy again, even when stripping changed nothing. Typed dates are converted often, for example on every search, so this repeated work adds cost for no gain. The conversion should read a plain text once, and its results and the validateDate verdicts must stay exactly as they are now.

Today validateDate returns INVALID_FORMAT for empty text or text that lacks the shape of _displayFormat. Otherwise it calls ReadDate and returns INVALID_VALUE or VALID_DATE depending on whether the result is VOKTime::Invalid. ConvertToVOKTime calls validateDate, throws away the time it read, copies the text, runs StripNLS on the copy and calls ReadDate again. For a text in the display format's shape, stripping probably leaves it unchanged, so the second read is wasted work. I will move the verdict into a helper in the anonymous namespace that also hands back the time it read. validateDate and ConvertToVOKTime can then share one code path, and the verdicts cannot drift apart. I will also use IsEmpty in place of comparing to "".

I will not simply assume that the stripped copy equals the text. ConvertToVOKTime keeps the strip and compares the copy with the original. It reuses the earlier time only when they match, and reads the copy again when they differ. That keeps the current result for any text that does carry NLS marks. Because the verdict still comes from the unstripped text, as it does now, the return codes do not change. Tests should check the following. Empty text gives INVALID_FORMAT. Text of the wrong shape gives INVALID_FORMAT. An impossible date such as 31.11 gives INVALID_VALUE. ConvertToVOKTime returns the same time as before, both for plain text and for text whose stripped copy differs. isDateValid still agrees with validateDate.